The view window's preview button should follow whatever video the folder's express run made, not only an MP4. Now that runs can produce WebM (VP9) and other containers, the button should enable for such a video and open it.

The existing test packs the folder, sees the preview button enable, removes output/zev.mp4 and expects the button to disable. The lookup probably assumes the H.264/MP4 name. Now that VideoFormat can pick Webm as the default container for Vp9, a run can leave zev.webm instead. I'd rather have the controller derive the candidate names from VideoFormat, since videoFileName already exists there, than hard-code a second ".webm" check. That way new codec and container pairings come for free. How the watcher finds the file still needs a look.

The test extends the same scenario. After the MP4 is gone, it packs the folder again with VideoFormat::forCodec(Vp9) and waits for the button to re-enable. Then it clicks the button. It asserts that exactly two PreviewController children exist and that the newest one's window title ends with "zev.webm". That pins down that the WebM file, not a stale MP4, is what gets opened.